The link CLI sources, their test file and the adjustment-sheet parser are formatted inconsistently. Some files open function braces on the same line and others on the next. Short `if` and `for` bodies are sometimes split across two lines. End-of-line comments use one space before `//` in some places and two in others. Long expressions wrap at different widths. This makes reviews noisy and invites style churn in unrelated changes. I want one consistent layout across these files, applied in one pass, with no change in behaviour or in any message the tool prints.

This file holds the load and dump commands. `writePermissions` writes the permission bytes, `readBack` compares a page against the staged image, and `writePage`, `prepareLoad`, `runLoad` and `runDump` drive them. The logic is fine. The layout is what drifts. Guard clauses like `if (r == 0) continue;`, `if (allow) break;` and `if (!command.cfg) return job;` each take two lines. The `ReadBack` member comments use padding that doesn't match the rest of the project. The namespace closers read `} // namespace` with one space. Some long stream and string expressions are wrapped at a narrower width than the neighbouring files use. The hex helpers, the command runners, the page grid formatter and the tests show the same mix. The sheet parser also puts function braces on the opening line, unlike the rest.

The cause is that these files follow slightly different habits, with no single formatter applied to them. Fixing individual spots by eye would only move the inconsistency around. The sensible approach is to settle one style and reformat everything mechanically. That style allows short bodies of an `if` without an `else` on the same line, and short functions on one line, as with `hexDigit` returning `hexByte(value).substr(1)`. It puts two spaces before trailing comments, opens function braces on their own line, and wraps at a wider column so that lines like the "byte(s) not written, first at" message fit on one line. I prefer applying a formatter over hand edits because the next change can then be checked the same way.

Some constructs must stay multi-line, and I want to confirm the formatter leaves them alone. In `readBack`, the comparison against `SVelk_Get_Data` with the `check.differences++ == 0` side effect is too long to join with its body. In `writePage`, the conditional "read back: error" append is also too long. The `for` loop in `runLoad` keeps its body on the next line, although the nested `if` inside it collapses. The `if`/`else` in `runDump` stays braced. Pure wrapping changes, such as re-breaking the `failureLine` argument in `writePermissions` or the "bad write permission entry" message, must not reorder or drop any concatenated piece.

The main edge case is the side effect inside `readBack`'s condition. Reformatting must not touch the order of evaluation, and `&&` short-circuiting must still guard the increment. Whitespace-only edits cannot change that, but I'll read that hunk closely anyway. String literals must come through byte-identical, because tests compare stderr and stdout text.

The other files need the same treatment: the hex helpers, the single-value command runners, `formatPageGrid`, the adjustment-sheet parser (brace placement and collapsed guards), and the test fixture. In the fixture, the `SetUp` path expression rewraps, the nested loops collapse, and a stray double blank line goes. No declarations, names or signatures should change, so headers probably need nothing beyond the same pass if they drift. That still needs a look.

No new test is needed, since the point is identical behaviour. The existing suite should pass unchanged, including the grid output check in `ReadPageShowsTheGrid` and the load and dump error-message expectations. The best evidence that nothing moved is that the test expectations themselves need no edits beyond formatting. A further check would be comparing the token streams before and after, ignoring whitespace.